In editRows, the choice between editing a span directly in the output buffer and using the chunk buffer re-tests on every span whether both copy ends are in memory, even though that cannot change during the loop. The long per-span condition is hard to read. The behaviour should stay exactly the same, but the loop should be clearer.

Right now the row loop in editRows works out a data pointer for every span. It uses c.out.memory + at when c.out.backend and c.in.backend are both Backend::Memory and next fits within c.out.memorySize. Otherwise it falls back to c.chunk.data(). The backend test depends only on c, so it gives the same answer on every pass. Only the bound on next really changes per span. Mixing the two into one two-line condition hides which part varies, and the comment explaining the shortcut sits inside the loop body.

I'll compute the backend check once before the loop, as a const bool called inOutput, and move the comment up next to it. Inside the loop the condition becomes inOutput plus the memorySize bound. The bound has to stay per span, because a span that reaches past memorySize must still go through the chunk. Nothing else in the loop changes. A test should check that memory-to-memory edits still land in place, that a final span past memorySize still uses the chunk, and that mixed-backend copies never write straight into c.out.memory.